The model tests are too rigid. The built-in pattern test hard-codes a count of twelve rules, the exact text of specific entries by index, the isBuiltIn flag on each rule and the full list of enabled pattern texts. Any edit to the default exclusion list then breaks the test, even when nothing is wrong. The enumeration test checks fixed strings instead of round-trips. Rework both tests to check what matters: identity, stability and conversion, while still refusing unknown text. Adding or reordering a default should not need a test edit.

Today the BuiltInPatterns test asserts that builtInPatterns() returns exactly 12 rules. It checks rules[1] and rules[11] by pattern text, requires isBuiltIn on every rule, and compares enabledPatternTexts against a literal list of five names. That is a snapshot of the data, not a check of behaviour. What I want pinned down is that every built-in rule has a distinct id, and that the ids stay the same when builtInPatterns() is called again in the same process, so saved references to a built-in still resolve. I keep one label check on rules[1], "._* (resource forks)". It guards the label formatting without fixing the size of the list. Comparing the id set's size to rules.size() catches duplicates and works for any count.

The enumeration test compares toString(hourly) to "hourly" and parses "daily" directly. I replace that with a round-trip through toString for hourly, the same form the sync status loop already uses. I keep the negatives, "Success" and "monthly", which must still be refused, and I keep the displayName("Weekly") check since it is user-facing text. I rename both tests so the names say what they check, including that unknown text is refused.

This is part of a wider tightening of the suite. The scan and engine tests are being merged and trimmed at the same time, so these tests should follow the same rule: assert properties, not incidental data. One edge case is that rules[0] and rules[1] must still exist, which is probably a fair assumption for the defaults. Whether enabledPatternTexts still has coverage somewhere else needs a look.